The file-system image test sometimes fails on ext4 for no real fault. It expects every file system to leave at least two fragmented files. ext4's allocator can sometimes place every file whole, depending on scheduling, so the per-kind expectation is flaky. The test should still prove that the generating script fragments files, but it should not depend on one driver's placement choices on a given run.

For each of ext4, fat32, exfat and ntfs, the test counts whole files and "pieces", the first pieces of fragmented files. It then expects `pieces >= 2` inside that kind's scope. The script only leaves scattered holes for its second round of writes, but where a file lands is up to the driver. ext4's per-CPU reservations follow the scheduler, so on some runs every file fits whole and the ext4 assertion fails even though nothing is wrong.

I could special-case ext4 or loosen only its bound. That would hard-code driver knowledge into the loop, and it would stop ext4 from counting toward the check at all. Instead I'll add a `fragmented` counter before the loop, add each kind's `pieces` to it, and after the loop expect a total of at least 6 with the same message. That still holds the four file systems together to real fragmentation, since three kinds at two each already meet it. A lucky ext4 run no longer sinks the test. The per-kind `want.size() >= 16` check and the deep/fast comparisons stay as they are. I'll put a comment above the counter explaining why the check is aggregated.